The chart window's tests spell every string as a QStringLiteral(...) call. That makes them long and noisy. Assertions on labels, tooltips, saved settings and file paths spill over several lines, and the wrapping hides what is being checked. The other test suites are moving to Qt's shorter u"..."_s literal form, and this file should read the same way. The tests must still check exactly the same texts, paths and object names, and pass as they do now. Nothing the program does should change; the only goal is tests that are easier to read and keep up.

This test file builds every string with QStringLiteral. That covers the chart file path under the profile's app directory, the captions it compares against ("MSFT", "5 Day"), the three tooltips on picUpdate, picSymbol and picChartType, and the object names passed to findChild ("mnuChartType", "mnu5Day", "ResearchMenu", "NewsMenuItem", "txtTickerSymbol", "cmdOK"). It also covers the dialog title and the saved-setting values such as "True", "DELL", "4500" and "7000". Each one produces a QString, and in this file the verbose macro is the reason the chartAddress assertion wraps; the symbol lookup tooltip assertion wraps because its text is long. The clearest case is the Charts::chartAddress call at the end of the range test, which currently spans three lines.

What I want is the u"..."_s form from Qt's string literal operators. It also yields a QString built at compile time, so every comparison keeps the same types and values. The suites alongside this one, including the ticker, symbol manager and desktop tests, are being converted the same way. Doing this file at the same time keeps the style uniform instead of mixed. I will not switch to QLatin1String or plain const char* comparisons, even though the code already uses QLatin1String in places. That would change the types behind EXPECT_EQ and could change how failures print, and the point here is a like-for-like swap.

There are a few spots to check while I go. In the menu item collection, the ternary picks between a separator marker and a->text(). Both branches must stay QString, and u"-"_s keeps that. The QStringList built from service->origin() plus a path still concatenates two QStrings. The startsWith check on recorded requests takes a QString either way. The findChild calls accept the new literal just as they accepted the macro. Where a string was only a C string to begin with, such as the arguments to part(...), window(...) and openCharts(...), I leave it alone. The expected QStringList of menu texts built from plain literals also stays as it is.

The _s operator needs Qt's literal namespace in scope. The sibling test files use it too, so a using declaration probably already exists in a shared test header or at the top of each file. I still need to check that this file actually sees it, or the build breaks. After the swap, the chartAddress assertion fits on one line, so I let the formatter collapse it rather than keep stale wrapping. The same goes for the other long assertions that no longer need to break.

Behaviour stays as it is. The literals hold the same characters, including the apostrophe in the symbol lookup tooltip and the spaces in "5 Day" and "2 Year". The chart path is still the app directory plus "/chart.gif" in chartFile(), the opening test and the seed step of the service answer test. I have to retype each string carefully, because a typo in a tooltip or object name would turn a passing check into a failing one or a null pointer.

No new test is needed. The existing cases are the check: opening from the ticker, the large-font layout, each range, the service answers, the menu and symbol dialog, research on right-click, and saving on close. They should compile and pass exactly as before. If any of them fails after the conversion, it points to a mistyped literal, not to a change in the program.